The program's user-facing messages cannot be translated as a whole today. Some are plain English constants. Others glue an English word such as "height", "a string" or "slot 2" into a sentence, or pull their list of layouts, map sets and directions from the messages header itself. The one caller that does translate (the command line's success line) has to call QCoreApplication::translate("Messages", …) by hand, and other callers do not translate at all. I want every message the core and the front ends share to be a whole, translatable sentence under one translation context, shown in the chosen language everywhere it appears.

Today the messages header holds constants like kMapCreated and kMapFilesNotFound as plain string_views or char arrays. The callers decide for themselves whether to translate. The save pipeline reports kMapCreated untranslated. The composer dialog shows kMapFilesNotFound raw through QString::fromUtf8. The place check sets kForeignLink as the refusal as it is. Only the CLI's runSucceeded wraps kMapCreated in QCoreApplication::translate with the "Messages" context. A translator's tool can only pick up these strings if they are marked, and nothing marks them. So I'll declare a Messages class with Q_DECLARE_TR_FUNCTIONS so the context exists, wrap every k-constant in QT_TRANSLATE_NOOP("Messages", …), and add one function, translated(), that returns a marked text in the shown language as UTF-8. Every caller then goes through that one function instead of choosing for itself.

The harder part is the composed sentences. sizeMismatch takes `what` as "height" or "length". That leaves an English noun inside a translated frame, and the grammar around it may differ between the two. I'll split it into heightMismatch and lengthMismatch, each a whole sentence, and change checkSameSize to call them. wrongType has the same problem with "a string", "a whole number" and the like. Rather than translate fragments, I'll make each type a complete rule sentence with %1 for the key, such as kStringRule for "%1 must be a string". The setup reader in the JSON code then passes the constant instead of a bare phrase. The slot location "slot N", built with std::to_string, gets its own slotPlace so the word "slot" can be translated too.

The header currently includes core/assembly/layout.h so that countNotTaken and slotCount can take a Layout, and layoutChoices, mapSetChoices, directionChoices and countChoices live here. That ties the common messages to assembly and mapfile concepts. I'll move those lists beside their concepts, in core/assembly/layout_choices.h and core/mapfile/keyword_choices.h. Here I'll keep only oneOf and a small countSpan for the "2 to 4" form. countNotTaken and slotCount then take the layout's name as a string_view plus the worded counts. unknownLayout, unknownMapSet and unknownDirection take their choices as a string from the caller, as the setup reader will do with messages::layoutChoices(). Dropping the layout.h include may break files that relied on getting it through this header, so those need a look.

I'll leave the typo in "ERROR searchinng for Map files" as it is. Changing the source text changes the translation key, and that should be its own decision. The system-style reasons kNotRegularFile, kNameNotUtf8, kForeignLink and kPlaceChanged become char arrays marked the same way. They are only translated where they are used, so every place that hands one to a std::string needs to call translated(), as placeOf will. Some callers probably still copy the raw constant and need to be found. The composer dialog's title, taken from the map set info, gets translated under its own "MapSet" context. That string lives elsewhere.

translated() has to work when no translator is installed, such as in core tests and runs with no locale set. In that case QCoreApplication::translate returns the source text, so English output should stay the same. It also has to return UTF-8 bytes, since the rest of the core speaks std::string.

Tests should check several things. Each split sentence (height versus length mismatch) names the right dimension and both numbers. wrongType fills the key into the rule. slotPlace numbers from 1. countNotTaken and slotCount echo the given layout name and counts. translated() returns the source unchanged without a translator. And with a test translator loaded under "Messages", kMapCreated comes back translated through both the pipeline and the CLI path.